Several test suites each keep their own copy of the helpers that act as "the other computer", which deletes or makes records on the fake site. These copies drift apart and have to be fixed in several places. Each suite should use one shared set of helpers.

In this scenario file, OtherComputerDeletes keeps only the records that `which` rejects and stores them back. OtherComputerMakes copies `like`, erases its "ID", applies `change`, and adds it with AddRecord. Other fixtures hand-roll the same code: the REST tests, a fixture using server::Json, and the two-computers-write scenario's Make. A shared testsupport header already offers OtherComputerDeletes, so I am adding OtherComputerMakes there. It takes fakesite::Json by value so callers can move their copy in. Here I drop the local definitions and bring in the shared ones with using-declarations. That keeps every call site unchanged, as a set of thin forwarding wrappers would too. The local OtherComputer that changes a record stays, because this file still uses it.

The other fixtures forward to the shared helpers through thin wrapper functions. The REST fixture also forwards to a shared OtherComputerChanges. Json here has to be the same type as fakesite::Json, and server::Json in the other fixture probably is too, but I still need to confirm that. The behaviour should be identical, so the existing scenarios are the test. They must still see deletions and new records made elsewhere, and each new record must get a fresh ID rather than reuse the one from `like`.